Writing an image out as Intel HEX still takes a detour: the output path visits each record and re-renders it into blocks on its own, and the benchmark helper builds the text record by record through the same visitor. The way an image becomes HEX text, and the block size used to hand it to a file, should live in one place next to the record-cutting code. Writers should just receive the finished text in large pieces and stop managing record objects or buffers themselves.

Today WriteOutputFile calls a local WriteImageLines. That function keeps a 16 KiB block sized up by record_format::kMaxLineChars plus one, and ForEachImageRecord hands it each record. ForEachImageRecord refills a shared CIntelBinRecord or CIntelAddressRecord through FillRawBytes, and WriteImageLines asks each one for RecordTextSize and WriteRecordText, adds '\n', and appends to the OutputFile whenever the block reaches kBlockSize. So the blocking lives in the writer, and the record objects exist only to be turned into text. Other writers, such as the benchmark's AppendImageText, go through RecordText per record and get none of the blocking.

My plan is to move the whole job into the image-to-records code as WriteImageText, which calls a std::string_view sink with pieces of about 16 KiB. For data and address records it builds the raw record bytes (length, address high and low, type, payload) on the stack. To render them I pull the body of CAbstractIntelHexRecord::WriteRawRecordText out into a free WriteRawRecordLine, so the record class and the new path share one formatter and cannot drift apart. The end-of-file record still comes from MakeRecord and its own WriteRecordText. Since every line fits in kMaxLineChars plus the newline, the buffer never needs resizing. WriteOutputFile then only AND-folds the results of Append and still calls Commit, throwing "File not written" as before. The RecordFormat include and the local helper go away.

The test has to check that the text, joined up, matches ImageToRecords' lines with newlines, for an empty image, a one-byte image, the mixed-address case with a start address, and an image large enough to span several pieces. It should also check the piece count. A piece is flushed once `used` reaches the threshold, and the tail is flushed only if it is nonempty, so the expected count is size / 16 KiB + 1. The benchmark helper switches to the new call.